When a title or label is enormous, for example a multi-megabyte file read by mistake as the event file, drawing it and measuring it converts and shapes the whole string. That stalls the calendar. Text of ordinary length should draw exactly as it does now. A huge single line should cost about what a screenful does. Centred titles far wider than their cell should show their beginning from the cell's left edge.

Right now Graphics::DrawString turns the whole std::string_view into a QString and shapes it, even when wrapWidth is 0 and almost all of it lies far past the right edge. StringWidth does the same: it splits every line and takes each one's LineAdvance. For a string of millions of bytes that work is wasted. I can use the new helper LineReaching, which keeps only a beginning that reaches a pixel limit and is cut at a UTF-8 character boundary. It returns the whole line when the line holds a break or is narrower than the limit. In DrawString I apply it only when there is no wrapping and the text is longer than kLongText (1 << 16), with the limit set to Width() - x. Ordinary text, including text with a very wide first line, stays untouched and is still drawn whole, so its following lines still show. I am not trimming every string, because a cut that only runs when the size check passes can never change normal output.

I'm also adding a StringWidth overload that takes a limit. Callers such as CentredText can then tell that a title is wider than its cell without measuring all of it. Tests should pin down several things for lines of several megabytes: the cut lands on a character boundary for 1-, 2-, 3- and 4-byte UTF-8; the kept part is wider than the limit and stays under 64 KB; short lines and lines with breaks come back whole. Drawing a huge line must match drawing its first 200 bytes. A 2000-character first line followed by a second line must still draw both lines.